The octree's collision query sorts the triangles it collects on every call, only so that ties between equally near hits go to the same triangle as a walk over the whole mesh in order. I want that answer without paying for the sort. The leaf-picking and leaf-sweeping code also repeat the same one-leaf triangle gathering, and that should be shared.

Today `OctCollision` gathers triangle numbers with `CollisionWalk`, then sorts them so that the walk's order decides ties. `PickPolys` and `LeafTriangles` each separately clear `Chosen()`, call `BeginQuery`, and run `ChooseUnseen` for one leaf. I'll give `TOctreeTriangles` a `ChooseLeaf` that does those three steps and returns a span over the scratch vector. Both callers will use it, and `LeafTriangles` keeps its own sort because it sweeps each triangle alone. The header comment for `OctCollision` will say that each triangle is tested once and that ties go to the mesh's order.

To drop the sort, I'll have `SweepChosenIn` track the number of the current winner. When a later triangle has a lower number, it passes `tie_wins` to `SweepTriangle`, so an equal-distance hit replaces the winner. That fails when a hit distance can be NaN: t = 0 over an infinite move. Comparisons break there, so I'll keep the sort only when the velocity length is not finite. The 2- and 4-wide sweep paths still need a look to confirm they follow the same tie rule.

Tests should pin three things. Equal-distance triangles collected in reverse order must yield the lower-numbered triangle. An infinite velocity must still give the sorted-order answer. Each leaf's triangles must be picked once.